The BMP decoder tests still build their input pictures with the old ravenor BMP writer, and the demo content does the same. The BMP writer now lives in the shared content media code. The tests and the demo builder should use that shared writer, so that only one BMP encoder exists and the tests check the encoder the project actually ships.

Right now the test file includes "ravenor/bmp_writer.h" and calls ravenor_content::WriteBmp24, which takes a width, a height and a list of RGB values. The shared writer in "content/media/bmp_writer.h" works differently. media::makeBmp takes a width, a height and a callback that returns the colour at (x, y). So each call site has to change shape. For Picture() I keep the six colours in a local array and index it as y * 3 + x. That keeps the row-major order of the old list: red, green, blue on the first row, then white, black, grey. I avoid building a temporary vector only to adapt it.

The 1×1 seed in TopDownAndThirtyTwoBitRows returns 0u. The unsigned literal probably matches the uint32_t the callback is expected to return. That test then trims the bytes to 54 and rewrites the header fields itself, so it relies only on the writer producing a standard 54-byte header. I should confirm that makeBmp does produce one. The demo splash builder in the other file needs the same switch.